The population header's layout doesn't match the formatting used elsewhere in the project. Its access specifiers sit flush left instead of indented by one space, and the Setup declaration wraps onto two lines even though it fits the line limit the rest of the code uses. Bring it into line so the code reads consistently and automatic reformatting produces no churn.

The TPopulation class declaration has "public:" and "private:" at column zero. The Setup declaration breaks its two span parameters across two lines. The style the code is moving to indents access specifiers by a single space and uses a wider column limit. Under that limit, short signatures and one-statement loop bodies stay on one line. Setup's declaration fits that limit, so it should be joined. Nothing about behaviour changes: the member list, the defaults (FMeshCount = 0, FReady = false), the comments and ClassPlants all stay as they are.

I'm doing this as a project-wide formatting pass rather than hand-editing one header. The matching Setup definition, the graph code, the transition code and the tests need the same joins and rewraps, or the formatter will keep flagging them. Since it is layout only, no new test applies. The existing suite should pass unchanged, and running the formatter again should report no differences.